The advice code gets its knowledge of betting pools from the odds simulation: the pair kinds, pair counts, the pool behind each pair kind, and pair and entry labels. The simulation is the wrong owner for this. Pool payout rates are also looked up by handing over a whole vote record, when the rate only depends on the race date. The pool facts should live with the pools, and the rate should be asked for by date. Then advice, market statistics, the timeline and the CLI share one definition and no longer depend on the simulator for basic bet bookkeeping.

Right now `pairKind` maps a `BetKind` to `sim::PairKind`. `choosePair` checks the pair number against `sim::pairCount` and looks up the pool with `sim::pairPool`. `betItemText` labels entries through `sim::pairLabel` and `sim::entryLabel`. Both `chooseRunner` and `choosePair` get the payout rate by passing the raw `QByteArrayView` record to `pools::pool(...).rate(...)`. So this file mixes the two layers. It asks the pools module for rates but asks the simulator what a pair is, and the pools module has to read a record to find a date.

The fix is to take pair kinds, counts, labels and the pair-to-pool mapping from the pools namespace. The rate should be fed `record::raceDate(record)`, which means including the record field header here. One alternative is to leave forwarding aliases in `sim` so call sites keep compiling. I'd rather not, because that keeps the simulator as the apparent owner and hides the dependency I want gone. The other files in this change, including the timeline, market stats, CLI and tests, move the same way. `sim::resetPairFigures` stays in `sim`, because filling pair figures from a record really is simulation work. It just takes the pools' `PairKind` now, and its signature needs a check so the argument type lines up.

In `chooseRunner` the date comes from `day.voteRecord(race)`, and in `choosePair` it comes from the `record` already held. Either way it is the same record as before, so the rate should resolve to the same value for any record with a readable date. The open question is a record whose date field is blank or malformed. I need to confirm that the date-based `rate` still produces something the existing `bet.pool <= 0` refusal catches, instead of failing differently. The bounds check `k < 1 || k > pairCount(pk)` keeps its meaning as long as the pools' counts match the old ones.

Tests should pin a few things. `betItemText` should keep producing the same bracket and quinella labels, such as "1-1" and "17-18". `choosePair` should still refuse numbers of 0 and above the pair count. For a fixture day, the odds and pool rates from `chooseRunner` and `choosePair` should be unchanged. A record whose date cannot be read should still end in a refusal and not a crash.